The file-name check for a downloaded package returns only a bare reason string, empty when the name is fine. Other download steps are moving to a shared pass-or-refuse result. The name check should report the same way: a refusal the user can read, naming the offending name with its control characters made visible, so the download can stop cleanly.

Today FileNameRefusal hands back a QString, the reason the name cannot be used, or empty text when it can. Each caller has to test for emptiness and build its own message. The signature and hash checks and the ranged download are being reworked to return Result and Check from download/Result.h. The download road lists FileNameRefused among its refusals, so the name check should fit that shape. I will keep the existing rules unchanged as a private whyNot: empty, "." or "..", slashes, control characters, bidirectional marks, and more than 255 UTF-8 bytes. A public CheckFileName wraps it. It passes when the reason is empty, and otherwise refuses with FileNameRefused, the reason with a full stop appended, and the name with its control characters made visible as an argument.

The name comes from a stranger's reply, so showing it raw in a message could hide or garble text. A small printable helper turns code units below 0x20, and 0x7F, into \xNN. Callers of the old function need updating, probably in the package download. Tests should cover each refusal reason, a name that passes, and that a NUL or tab in the name shows up escaped.